The example program ignores its command line today: `--help`, `--version` or a mistyped argument all go straight into creating objects against the registry. It should print usage for `-h`/`--help`, report its version for `--version`, and reject anything else with a usage message and a distinct status, as the other tools do.

Right now `main` takes no arguments. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, runs `run()`, and reports the `DllCanUnloadNow` state, whatever is typed after the program name. Someone who asks for help instead gets object creation against whatever store `ORVIK_REGISTRY` names. The other tools in the project answer `--help` and `--version` through `tool::standardOptions`. I'm keeping this example standalone, though. It only needs to look at `argv[1]`, and pulling in the tool helpers would clutter a file meant to be read as a sample.

Help goes to stdout and exits 0. The text says the module must be registered in the store named by `ORVIK_REGISTRY`, using `orvik-regsvr liborvik.so`. `--version` prints the platform library version from `OrvikPlatformVersion()`, so I need the result_text header for that. Any other first argument goes to stderr with a short usage line and exit 2, before COM is initialised. A test should pin down three things: `--help` exits 0 without touching the registry, `--version` prints the library version, and an unknown argument exits 2. With no arguments the program should behave as before.